The countdown window and its dialogs are hard to use without a mouse or by ear. A screen reader reading the week, day, hour, minute and second counters hears only bare numbers, with no unit. The settings dialog also needs a sensible tab order, labels tied to their fields, Enter to save and Escape to close. The info window should close on Escape too.

On the main form, the counters LblWeek, LblDay, lblhours, lblMinutes and lblSeconds are filled on each Timer1_Timer tick with plain figures. The unit sits only in neighbouring visual text, so an accessible client reading the label's name gets "42" and nothing else. I want the figure to stay the accessible name, which for a QLabel is its text by default, and the German unit (Wochen, Tage, Stunden, Minuten, Sekunden) to go in the accessible description. I won't fold the unit into the name, because the name should stay equal to the label's text. I'll set the description once on each label rather than on every tick, since it never changes.

The test goes in the startup tests. It builds a TestWorld, writes SampleSettings, shows frmPGR and calls Timer1_Timer once, because before the first tick LblDay is empty. For each label it queries the QAccessibleInterface. It checks that Name matches the text, that the text is not empty, and that Description is the expected unit.

The settings and info tests get matching keyboard checks. They cover the focus-chain order, the label buddies, Return saving, and Escape closing the dialog and the info window.